The effect routines (scroller, trail, closing, waves and others) all take the whole `Show` object, even though they only use the machine and a few show-wide helpers. That couples every effect to the full show state. The effects should instead take the narrower music context that carries what they need. This lets them be driven and tested without building a complete show, and it makes clearer what state they actually depend on.

Right now every helper in the scroller effect takes `Show&`: `writeDac`, `blackenDac`, `setMapMask`, `setUpTrailScreen`, and the entry point `runScroller`. Each one only reaches through `show.machine`, for `out8`, `setVideoMode` and `dos()`. The trail, closing and waves effects follow the same pattern. They also call shared helpers such as `waitFrame`, `setDisplayStart`, `allocParagraphs` and `readAsset` with the same argument. I want all of them to take `MusicContext&`. That type must expose a `machine` member with the same interface, so the bodies can stay untouched.

I prefer changing the parameter type over passing `Machine&` directly. Passing only the machine would break the calls to `waitFrame`, `allocParagraphs` and the rest, which probably need more than the machine, for example the music timing. I keep the parameter name `show` so the change stays mechanical. Making the helpers templates would be more churn than the problem calls for.

The shared helpers and the `runScroller` declaration in its header also have to accept `MusicContext&`. So does the code that dispatches the effects, which needs a look to confirm it has a `MusicContext` to pass. A test should check that an effect runs to completion against a `MusicContext` alone and gives the same port writes and video memory as before.